Several UI test fixtures each hijack the global notices hooks by hand. They save notices(), swap in lambdas that collect error or message text into a local list, and restore the saved hooks in TearDown. Some fixtures also save and restore XDG_CONFIG_HOME the same way. The copies differ slightly, one of them records only errors while another also records beeps, and it is easy to forget a restore. I want one shared way for tests to capture the user-facing notices and to point the config home at a temporary folder. The checks themselves should stay the same: which errors appeared, and with what exact text.

Right now the TForm3 fixture overwrites notices().showError in SetUp so that each text is appended to a QStringList called errors. It keeps the old Notices in a private member and puts it back in TearDown. TForm2, TForm4 and TForm1 repeat the same pattern with small variations. TForm2 and TForm1 also juggle XDG_CONFIG_HOME through qgetenv and qputenv. The net test file carries its own PrintTo overloads. All of this is scaffolding that each fixture has to get right on its own.

I'll move the capture into a recorder object in tests/support. It installs the hooks when it is constructed and restores the previous ones when it is destroyed. As an RAII member it restores even when SetUp bails out on an ASSERT, which the manual TearDown pairing handles less obviously. The recorder keeps error boxes and a combined event stream as std::vector<QString>. In TForm3 I hold a reference named errors bound to recorder.errorBoxes, so the test bodies barely change. isEmpty() becomes empty(), and the expected value becomes std::vector<QString> instead of QStringList. A thin wrapper around QStringList would avoid editing the assertions, but one container type across all fixtures is simpler, so I'll accept the small edits.

Member order matters. The recorder is declared before mailbox and form, so it is built before the window exists and destroyed after it. Any error raised while the form tears down still lands in the recorder rather than in the real hooks. The reference member must come after the recorder so it binds to a constructed object. TForm3 has nothing left to do in TearDown, so that override goes away. The vector and support header includes replace core/Notices.h. TForm1 needs the "[hidden]" suffix on each event, so the recorder probably has to offer a tag callback. TForm4 folds recorder.events into its reports check at teardown.

The existing tests should keep pinning the same outcomes. An empty or unchanged save records no errors. A failed write records exactly "Cannot create file messages.txt." and leaves the window visible.